When a FREQ system's master file list arrives in the inbound, nothing takes it as that system's new base automatically. Today the maintenance program only knows PACK, FREQ and CONVERT, and CONVERT forgets its switches after every run. A sysop has to convert each arrived list by hand and retype the right column switches each time. The maintenance program should be able to take a received master list for a given system address as that system's base. It should also be able to remember the CONVERT switches a list needs, so that arrived lists are converted the same way the sysop converted them by hand.

Right now RunMaint uppercases the first argument and accepts only PACK, FREQ and CONVERT. Anything else gets ShowUsage and kExitUsage. For CONVERT it requires at least three arguments. It then builds a ConvertSettings straight from everything after the third argument with ParseConvertSwitches and hands that to ConvertListing. Nothing about those switches survives the run. The scanner side needs a command it can spawn for each master list it recognises in the inbound, and that command needs stored switches to convert with.

I'll add ARRIVED to the accepted commands. The actual work (checking the file, matching the sender, converting) goes into a separate list_arrival unit behind TakeArrivedList. RunMaint only dispatches to it when there are exactly three arguments: the command, the address and the file. Any other ARRIVED arity falls into the same usage path as a short CONVERT. I'll fold that into the existing condition rather than add a second usage branch. The usage table gets an ARRIVED line with ADDRESS FILE and a /SAVE line under the CONVERT switches. The colour attributes follow the neighbouring entries.

For remembering switches I'll use /SAVE (and -SAVE, compared case-insensitively via UpperAscii) on CONVERT rather than a separate command. That way the sysop saves exactly the set that just produced a good conversion. I'll pull CONVERT into a small Convert helper. It copies arguments from index 3 on and strips the save switch with std::erase_if, so ParseConvertSwitches never sees it. It then converts and, only if the exit code is zero and /SAVE was given, writes the remaining switches. I won't save on failure, because a bad switch set would then silently break every later arrival.

Storage goes through the records list_switches API. The key is ListSwitchesPath(frame.door_dir, arguments[2]), the output name, which is the list name the systems editor also keys on. I'll load the existing record first and replace only its switches field, so anything else it holds, such as a MEMBER name the editor can set, is kept. A failed save is both printed and logged with the error text, and a good one is logged. The conversion itself already succeeded, so in both cases I return the conversion's exit code rather than turning a save problem into a failed convert.

Edge cases to keep in mind: /SAVE given alone with no other switches should store an empty list, which I take to mean defaults. /SAVE mixed among other switches in any position must be removed wherever it sits. Repeated /SAVE counts once. The size check for CONVERT still rejects fewer than three arguments before Convert is reached, so taking arguments.begin() + 3 is in range. ARRIVED with two or four arguments must show usage and not touch any file.

Elsewhere, the scanner has to spawn VSDMAINT ARRIVED for inbound files named like exactly one system's AllFilesName. The systems editor needs a switches field that reads and writes the same per-list record. Tests should pin down several things. CONVERT without /SAVE writes no switches file. CONVERT with /SAVE and a failing conversion writes none. A successful /SAVE stores the switches minus /SAVE and keeps other fields of an existing record. ARRIVED with the wrong argument count returns kExitUsage. An unknown command still shows usage.